Some MP4 files carry a time-to-sample table whose sample durations are all zero. Such a stream reports a frame count but no frame rate and no duration. We have no test for how the video player handles it. It must not race through the frames, spin, or hang on stop. It should play at the default pace of 40 ms a frame, so the first second shows roughly the first second of footage. Stopping playback should still return promptly. This behaviour needs to be pinned by a test.

Frame timing in the video stream comes from the stream's rate. The helper that turns a rate into a frame interval gives 1000 / rate in whole milliseconds, and 0 when the rate is unknown or above 1000 frames a second. So a stream with no rate yields an interval of 0. Whether the decode loop then falls back to a default pace, shows frames back to back, or derives something from duration needs a look in the playback code. Duration is also zero here, so any fallback that divides duration by frame count would fail too. The existing test for a container without a frame count covers the case where nothing can be shown. This case is different: the frames are all there, and only their timing is missing.

Rather than ship a new fixture, I corrupt COLOURS.MP4 in memory. I find the "stts" tag and read the big-endian entry count at offset 8 past it. I guard that the count is below 100 so a bad find cannot run wild. Then I zero the four-byte sample delta of each eight-byte entry, starting at offset 16. The stream must still open and report 100 frames. If it does not, the test is about something else.

After one watched second, the test pins the pace: about 25 frames shown, with a wide tolerance of 12 for scheduling jitter. It pins the content: every frame is red or green, meaning nothing past the second second of footage, and at least 15 are red. It also pins that stop_playback returns within 500 ms, so a zero interval cannot leave the decode thread busy.